The import tests fixture sets up the server library and browse library, but the import remapping services are not registered. Tests that exercise import paths depending on remapping would fail or behave unlike production. The fixture should register those services so tests match real setup.

Right now SetUp in this fixture calls PellionTest::SetUp, registers the Valdrin server library through RegisterServerLibrary, and calls RegisterBrowseLibrary. Then it builds the Tdm and installs a message box handler. The fixture pulls in tfmimport and the tinstance import and export headers. So these tests drive import code. Any import step that relies on remap services would probably find nothing registered here, because the fixture never sets them up. That only comes into play if RegisterBrowseLibrary does not already do it, which I still need to check.

I'll include browse/importremap.h and call RegisterImportRemapServices right after RegisterBrowseLibrary, before the Tdm is constructed. That way the services exist by the time anything in Tdm or the tests looks them up. I could fold this call into RegisterBrowseLibrary, but that would change what every other caller gets. Keeping it explicit in the fixture is narrower. I should also check whether registering twice across tests is harmless, or whether teardown needs a matching unregister. A test should pin down that an import needing a remap actually resolves through the registered service.